UretimFrm::reopen and PlanlamaFrm::reopen each fill the receiving and issuing department look-ups and the semi-finished goods grid with the same duplicated block. I want this loading in one place so the two forms cannot drift apart when it changes.

Today both reopen methods open a ui::guarded block. Inside it they build a ProductionService on the session and fetch departments() once. They feed that list to gdepo and cdepo under the "DEPARTMENT" field and select semiFinishedQuery() into yarimamul. PlanlamaFrm also loads liste from ordersQuery in the same block. The production kit header already holds shared grid set-up such as setUpSemiFinishedGrid, so a shared loader taking the parent widget, the AppContext, the two LookupBoxes and the goods DataGrid fits there. The header then needs forward declarations of AppContext and LookupBox.

For PlanlamaFrm, the orders load moves into its own guarded call after the shared loader. The order of the loads stays the same. One difference matters: a failure in the shared part no longer skips the orders load, and a failure there could now show two reports. I accept that. Afterwards both forms should still fill the look-ups and grids exactly as before.